The profitability figures on the PDV screen (the "btRent" view of a saved sale and the "btRentEncPdv" view while the closing payment is keyed) are worked out inside the form itself. The form loads the order, walks the grid rows, prices each line and the freight, and names the rows. That logic cannot be checked without driving the screen, and it is tied to widget reads. I want the sale to be able to report its own profitability from plain inputs, so it can be tested on its own. The grid, the totals and the operating percentage the user sees must stay exactly as they are today.

Today `TFPDVNFisc::PCalculaRentabilidade` does all the work inline. For "btRent" it calls `TdmRentabilidade::FCarregaPedido` with the order number taken from `CodPedido` (the `mid(2, 8)` slice). It prices every loaded item as "Produto" with `DadosTroca.Valor` as the exchange. It adds a "Frete" row when `cab.Frete != 0`. For "btRentEncPdv" it skips grid lines whose `ColCodigo` is blank and prices the rest with `PCalculaRentabilidadeItem`. Those calls use the seller, the term, the commission, the closing's discount less any informed exchange, the total and the payment tables. It then adds a freight row when the freight (zero under `NaoInsereFrete`) is above zero, dated from `DataPedido` or, if that date is invalid, from the receivables base. A `nomeia` lambda copies `ColDescricao` onto each item row that has a grid row with a non-blank code at the same index, and the percentage is zeroed when it is not finite.

The trouble is that the form builds the data module, reads the widgets and does the pricing in one method. Nothing below it can be called with known values. The pricing only needs the sale's lines, its freight flags, the three cost figures, and, for the closing, a handful of header and payment values. So I am moving the computation onto `TVendaPdv`, which already owns `Linhas`, `Frete` and `NaoInsereFrete`. It will have one entry point for the saved order and one for the closing. Both return the rows and totals together, with the finite-check in an accessor so the form cannot forget it.

I could instead hand the widgets or the form to the sale object, or keep the `nomeia` lambda in the form and pass it down. Both keep the sale tied to the UI, which is what I am trying to undo. Plain structs are better: one for the costs, one for the closing's header and payment values. The form still reads `FDataReceber()`, `CodVendedor`, `CodPrazo`, `Comissao`, `DataPedido` and the closing payment, and it still computes the discount-less-exchange. It only packs those values and passes them on. The order slice and the exchange value also stay in the form.

The edge cases all have to survive the move. If loading the order fails, the result is empty, so the grid gets no rows and the percentage reads 0, as before. In the saved path a row is named only when a grid row exists at that index with a non-blank code, otherwise it keeps what the data module set. In the closing path blank-code lines are skipped, so naming can be unconditional there. The two freight tests differ, non-zero for a saved order and strictly positive for the closing, and I keep them that way. The invalid-date fallback for the freight row moves into the sale along with the value it falls back to.

Other pieces have to follow. The sale's header needs the profitability types and `<cmath>`. The new methods build `TdmRentabilidade` from the sale's `m_conexao` rather than from `ConexaoTela()`. I still need to confirm that they are the same connection in this form, or the saved order could be read through a different one. The column constants are referenced through `pdv::` inside the sale.

A test should build a sale with a blank-code line among real ones and check that the closing result skips it and names the others from `ColDescricao`. It should check that freight appears or not according to `NaoInsereFrete` and `Frete`, and that the freight row's date falls back to the base when the order date is invalid. The accessor should return 0 for a non-finite `PercRentOperVenda`. For the saved order, a failed load should give no rows, and a non-zero freight should add a row flagged `Frete`.